Two tests in this file sit under the suite name `Motor`, while everything around them is named in English, including the test names themselves. The suite name should read in English too, so that filtering and reports group these engine tests consistently.

The two tests, RecognisesTheDeclaredValues and RulesGivenAsDataDecideEachConversion, are filed under the gtest suite `Motor`. That is the one Portuguese word in an otherwise English identifier. The identifiers they exercise, such as detalhe::Declarado, TEnumEnsaio and ConfereTabela, are Portuguese as well, but they belong to the code under test, and renaming them would reach into other files. What needs fixing is only the suite label, which is what people type into --gtest_filter and what they see in reports. I am calling it EnumEngine because the tests check how the enum conversion engine recognises declared values and applies rules.

Nothing in the test bodies changes. The static_asserts and runtime checks stay as they are, so behaviour is unaffected. Any CI filter, script or doc that matches on "Motor.*" probably needs updating, and I still need to look for those. The change also pins nothing new. It is enough that both tests still compile and run under the new suite name.